When another user renames, removes, deactivates, publishes or hides a product while it is on my screen, the catalogue's writes still act on the stale rows. Such a write should change nothing, and I should be told plainly that the product was changed by someone else meanwhile. The screen should then read the product again.

Today this header offers only ProductEditRefused, for a role that may not edit. The catalogue writes check little beyond that (setProductPublished reports only a row that is gone), so a write made against rows the screen showed earlier lands on whatever those rows have become. In the edit dialog, for example, the shown rows to write are gathered from the detail dataset when the dialog opens, and that dataset may already be stale. I want one exception, thrown before anything is written, that every core write can raise when its rows no longer match what was shown. I also want one message constant beside it. Callers that return a string, such as addComposite and addPart, can then compare against the same text. A separate type rather than db::WorkFailed matters because the UI has to react differently. It should close the editor or reread the list, not just report a failure.

The edit dialog's save needs its own catch for this exception, which marks the dialog as changed meanwhile and cancels it. Opening the editor should reread the rows first. setProductPublished should report Gone or Changed instead of a bare bool. Tests should pin down a few cases. Deactivating a SKU that another workstation renamed should write nothing, show the message and reread the list. Adding a composite with a non-product SKU should return the message.